Copied and exported products, such as the text form of a product and the quaternion and matrix copies, print values at single precision, for example 0.9254166. The underlying values are more exact than that. Users pasting into Python, MATLAB or other tools lose digits, so the written numbers should carry full double precision.

In writeProduct, the values start out as long double but are narrowed to float before formatting. The `exact` lambda does this when a factor is stated and passes the float to shortestText, so a stated start prints its shortest float text. The Text branch casts to float before calling style.number or sevenDigits. Whatever precision the stored values have, the output is cut to about seven significant digits. Much of the project is moving from float to double at the same time: parsing, test helpers, the TextStyle number callback in the form, and the JSON error field. So the fix here is to narrow to double instead, which keeps the existing overload shape.

Formatting the long double directly is tempting, but the callback signature and helpers like shortestText and sevenDigits probably take double now. The stated-value promise changes too. It means the shortest text of the double, not of a float. The `worked(v, 9)` path for turns is untouched. The copy tests have to expect the longer digit strings, such as 0.925416578398323, and also show that the comma locale does not leak in.